The main window's settings button (cmdOpenIniWin) needs to open the settings window as a modal dialog. It should sit at the main window's left edge and at the top of the screen. Pressing OK should only hide the dialog, so its values stay loaded. When the main window closes, any hidden settings window should be unloaded too, so nothing is left behind after the application shuts down.

The settings window, frmIni, is reached through frmIni::Get(), and frmIni::IsLoaded() reports whether an instance exists. The main window's cmdOpenIniWin button needs to show that window modally. It should be placed at the main window's x position with y set to 0, which is the left edge of the main window and the top of the screen. Because the dialog runs modally, the click handler blocks until the dialog closes. So a test has to reach the dialog from a zero-delay QTimer::singleShot, record its position and modality, and then press cmdOK. OK has to hide the dialog, not destroy it, so frmIni::IsLoaded() stays true and the values it holds remain available to later reads.

The other half is cleanup. A hidden but loaded settings window would probably outlive the main window, so the main window's close path has to unload frmIni if it is loaded, even if it was never shown. I'll probably need to add a way to destroy the singleton and call it when the main window closes. I'll pin down three things in tests: the dialog is visible and modal while open, it is placed at QPoint(120, 0) after the main window moves to (120, 40), and it stays loaded but hidden after OK. Closing the main window should leave IsLoaded false.